When a caller asks for a start cell's score that is not ready yet, and every cell has already been claimed by some thread, the caller redoes that cell's whole fill itself. This duplicates work another thread is already doing. The caller should instead get that thread's result, and keep doing useful work while unclaimed cells remain.

Today `Score(n)` loads `scores_[n]` and returns it if it is not `kNotYet`. Otherwise it tries `ScoreNextCell(*own_)` to help with the queue. Once that returns false, meaning no cell is left to claim, it runs `TestLayout` for cell n in its own fill and returns `placed_count`. The comment justifies this by saying a fill depends only on its start cell. But the cell is already claimed, so the same layout is computed twice. The caller also spends that whole time on work whose result already exists elsewhere.

I'll keep the helping loop. When nothing is left to claim, the caller blocks with `scores_[n].wait(kNotYet, acquire)`, and `ScoreNextCell` calls `notify_all` right after its release store. There is no lost wakeup: `wait` compares against `kNotYet`, so if the store already happened it returns at once, and the loop reloads the score. `notify_all` rather than `notify_one` is needed because several callers may wait on the same cell. The cost is that a waiter now depends on the claiming thread getting scheduled. The old comment argued against that, so I'll drop it and update the header comment.

A test should check that concurrent `Score` calls return the same values as a serial run. It should also check that callers waiting on the last claimed cells wake up and never hang.